An update pass trusts the server's list and its own manifest too much. A listed name can replace the updater's own manifest, its download file or the update lock. A body far longer than its listed size is still written out in full. Rejected bytes stay on disk until the next pass. A manifest with a bad line still vouches for the entries read before that line. A pass cut off mid-way can leave replaced files listed as current. Each pass should end with a manifest that never calls a file checked when it is not, and the updater's own files should stay intact.

Today, update_files walks the entries, creates the target's folders first, and then downloads into temporary_path. It compares the result with the entry and renames it over the target. The manifest entry is updated only after a successful install. Until the final save, the saved manifest still lists every previously installed file as current. If a pass stops after some renames but before the save, the next pass trusts the old entries. In load_manifest, a failed load returns early, but whatever the manifest read before the bad line stays in memory and counts as verified.

For interrupted passes I want the half-installed marking that package managers use. Before the loop, every entry this pass may replace is marked held back in the in-memory manifest, and I count those. The count decides whether a save is needed. The first time a file has downloaded, matched and got its folders, and before any rename, I save the manifest once without the held entries and set held_entries_saved. When an entry fails or is refused, its file is untouched, so release_held_entry clears the mark. If the save has already happened, it also sets manifest_dirty so the entry is written back later. The save probably has to skip held entries. That needs a look in the manifest code, as does whether manifest.find exists in a usable form. I prefer this to saving after every file because it costs at most one extra save per pass. A pass that attempts no rename writes nothing extra.

Own files are matched on folder and base name, with realpath resolving links and "." in the folder part. That way "./lock.tmp" is caught, but the same name in another folder is still an ordinary file. The manifest's own save temporaries, its base name plus "." and six characters, are covered too. The check is cheap: a folder is resolved only when the base name already matches. If an own file's folder cannot be resolved, there is nothing to guard against. Names ending in '/' or '\\' name no file. Both refusals come before any download, and each is reported and counted in other_failures without the pause. The message tails are "' - not a file name." and "' - the name belongs to the updater's own files."

Downloads get a cap equal to the entry's size. A negative size becomes zero, since no file can match it anyway. This needs a body limit on the downloader and a max_bytes parameter on download_file. Its default of -1 keeps other callers unchanged. On any failure I truncate temporary_path instead of unlinking it. Opening it with O_TRUNC frees the room the manifest save needs on a nearly full disk, and a missing file is fine. Folder creation moves after the check, so rejected downloads leave no empty folders behind.

In load_manifest, a count below zero now clears the manifest before returning 0. Then every listed file gets checked again.

Tests should pin down several things. Own-file names, including the save-temporary pattern and "./lock.tmp", must be refused with no download attempted and with the manifest and lock left byte-identical. The same name in another folder must install normally. A rejected download must leave the temporary file empty. A damaged manifest must cause a deleted file listed before the bad line to be fetched again. Interruption after the held save must lead to a recheck. The old "cannot create directory" test now only applies after a successful download, so it has to be rewritten around the refusals.